Three faults in the database connection layer. The prepared-statement cache grows without limit when callers build SQL text with row IDs baked in. An INSERT ... SELECT that selects nothing either throws or reports the previous insert's ID. Two desks can both find a row missing and both insert it, as WriteParam can for a parameter. The cache should stay bounded, an empty insert should give no ID, and check-then-write should be atomic across desks.

Today Connection::Cache is a plain unordered_map from SQL text to StatementSlot, and nothing is ever evicted. Only clearCache empties it, detaching slots that a live Query still holds. Any caller that formats an ID into the text, as ReadParam does with ParKod, prepares a new statement per value. I want a least-recently-used bound: a list ordered by use plus a map from text to list position. Eviction reuses the same detach rule, so a Query whose statement leaves the cache mid-iteration keeps working and deletes its slot itself. I'll expose the size, a membership check, and a settable limit, clamped to at least 1, which trims at once. I'll also tell callers in the header to bind IDs as parameters.

In Query::execInsert, the returning-ID path throws when the insert yields no row. The other path returns lastInsertId, which belongs to an earlier insert when nothing was added. Both paths should return 0: the first when no row comes back, the second when rowsAffected is 0.

For the race, WriteParam reads and then inserts or updates with nothing tying the two steps together. I want a named lock taken inside a transaction and held until it ends, so every desk that locks the same name serialises. How each backend takes it still needs working out behind a private helper. Tests should pin down the LRU order and bound, evicted and cleared statements that keep running, and an empty insert returning 0 rather than a stale ID.